The command table has no place for algebra commands such as QUOTE and the "|" (where) form, so the calculator cannot recognise them. Separately, only SAME escapes the numbers-only restriction in the arithmetic and logic groups, which wrongly limits IFT and IFTE to numeric arguments. Both should work.

Today the Table constructor walks a fixed set of group functions, from stack_commands through text_display_commands, and there is no algebra group among them. I am adding algebra_commands to the header, so it has to go into that loop or none of its rows reach the table. I place it after list_commands and before string_commands. Whether the order matters for name lookup or duplicate handling still needs checking. The new group is neither arithmetic nor logic, so its rows never get numbers_only.

The other issue is how numbers_only is set. Right now it is numeric_group && info.name != "SAME", which hardcodes one exception by name. IFT and IFTE are also in those groups and accept any object. So I take the exception from the row's new any_objects field instead, which the header describes as covering SAME, IFT and IFTE. The rows for those three must have the flag set, or SAME loses its exemption. Tests should check that SAME, IFT and IFTE accept non-numeric arguments, that arithmetic commands such as + still reject them, and that the algebra commands are found in the table.